Converting a large RTF document to HTML uses far more memory than it should. The converter keeps the whole parsed document tree while the output is built. It then builds the page head and copies the entire body behind it, so the text exists more than once at its peak. A caller that only wants to write the result to a file or a pipe still has to receive one big string. We want a way to have the converted text delivered in pieces as it is produced, head first. Its bytes must be exactly the same as what Convert returns today.

Today DoConvert parses into a builder and then runs a TQxOutputWriter over the document. It frees the tree (writer.SetDocument(nullptr), builder.reset()) and takes the writer's text. When AddOuterHTML is set and the output isn't plain text, it makes a new string from HeadText(), reserves room, and appends the body and FootText(). Three costs come from this. The tree lives in full until the body is done. The body string grows by repeated reallocation. The wrapping step briefly holds head+body alongside the body. For a big document that is several copies of the largest thing we have.

I'll decide once whether to wrap. If so, I give the head to the writer as a prefix so the body is written in place after it, and only the foot needs appending at the end. I'll also let the writer free each paragraph's runs once they're written (SetReleaseRuns), so the tree shrinks as output grows. And I'll reserve up front with an estimate of rtf.size() * 6, because markup is a multiple of heavily formatted RTF. Over-reserving costs little when untouched pages aren't committed. Still, callers keep many converted strings, so I'll shrink_to_fit when capacity exceeds twice the size plus 4096. Building head-then-body and reallocating is the obvious alternative, but it is exactly the copy I'm trying to avoid.

For streaming, I'll add an overload Convert(rtf, sink) that fires OnBeforeConvert/OnAfterConvert like the string version and calls DoConvert(rtf, sink). The old DoConvert(rtf) just forwards a null sink. With a sink, the writer pushes pieces out as it goes, and Finish hands over whatever remains. The foot then goes to the sink rather than being appended, and the returned string is empty. Finish must be called before TakeText in both modes, after the tree is released. The writer needs SetPrefix, SetSink, Finish, SetReleaseRuns and SetExpectedSize. The existing error paths stay as they are.

A test should check that the concatenated sink output equals Convert's return value. It should cover wrapped, body-only, plain text, input with no RTF header, and a large document, which should arrive in more than a few pieces so the streaming is actually exercised.